The IAM/UAA token client tests and the recording transport helper they use do not match the project's formatting style. Several expected request bodies and error messages sit on lines past the column limit. The IAM header is sorted in among the other includes instead of coming first as the file's own header. The status-reason switch puts each case and its return on one line. These files should pass the formatter check cleanly so that later edits only show real changes. Every expected string and every test's behaviour must stay exactly as it is.

Today the IAM test file includes "sdk/halvex/authentication/iam.h" alphabetically, between errors.h and uaa.h, even though iam.h is the header the file exercises. Several assertions hold long single-line string literals: the refresh-token body in RefreshPostsOneFormWithBasicCredentials, most grant bodies in GrantsFillTheirFields, and the HXNIM0436E server-error message in ErrorAnswersMapByCode. In the recording transport, the default headers argument of Answer runs past the limit, and Reason writes each `case N: return "...";` on a single line.

None of this is a bug. The files simply do not follow the style the formatter probably enforces: the main header goes first in its own group, lines respect the column limit, and short case labels are not collapsed. I will make these files match what the formatter produces so that formatting checks stay quiet and future edits carry no unrelated reflow noise.

I will take the formatter's own output instead of reflowing by hand, adding formatting-off markers, or raising the column limit. Hand reflow would drift again the next time someone formats the file. Suppression markers would leave the long lines in place for good. A global limit change reaches well beyond these tests. So iam.h moves to the top as the main include, followed by a blank line before the gtest include. Long literals are split into adjacent string literals. The long EXPECT_EQ and the server-error case get their arguments wrapped onto a new line. The Answer default argument breaks inside its brace initializer. Each case label in Reason gets its own line, with the return below it.

The subtle part is splitting literals, and I need to be sure the expected strings do not change. Adjacent string literals are joined at compile time, so "…&response_type=" followed by "cloud_iam" is exactly the old text. Some split points look odd, such as between "response_" and "type=uaa". They are still byte-identical, since no characters are added or lost at the break, and I will check every piece for that. The GetUAAToken and RefreshTokenToLinkAccountsAndGetUAAToken cases concatenate a literal with uaa_id and then another literal. Adjacent literals are joined before any operator+ applies, so the joined prefix is still the left operand of the first +, and the resulting std::string is unchanged. The percent-encoded sequences such as %3A, %2B, %26 and %2C must stay whole within one piece. That matters for readability only, because a split inside one would still concatenate correctly.

Moving iam.h first has a side effect: it now checks that iam.h compiles without anything included before it. If it has been relying on gtest or one of the platform headers coming first, the build will fail, and I would then add the missing include to iam.h itself. That still needs a look when I build. The brace-initialized default in Answer and the reformatted switch produce the same values for every status, including the "Status" fallback for codes not listed.

No new tests belong here, because the behaviour does not change. What matters is that the existing IAM and UAA suites still pass, with every expected body and error message comparing equal as before. A formatter dry run over both files should then report no differences.